Loading a 3DS file today goes through one process-wide loader state, and it fills whatever scene is "current" rather than a scene the caller names. Two loads cannot run independently. A load also silently depends on global setup done beforehand, and a record pointer left over from an earlier load can outlive the scene it belongs to. I want each load to carry its own state and to write into the scene the caller hands it, so that loads of different scenes never interfere. The loader's functions should also report typed error codes and use named chunk ids instead of bare integers and hex literals.

Right now the walker header declares a single nLoaderState reached through Loader(), which is a function-local static. BeginLoad takes an idCounter and resets the shared state: it clears the current record, zeroes the chunk ids, and fetches the scene through GetCurrentScene, returning kErrSceneNotLoaded if there is none. Every chunk reader then reaches that static through a small L() helper. The function pointers in nChunkRow take only the file. ReadWorld and ReadMotion take only the file, and ReadName and DuplicateName write to or read from the global name buffer. The comment explains the consequence: one load at a time. The clearing of the current record in BeginLoad exists because a stale record might point into a freed scene.

The root cause is that this load state is global. Rather than making the static thread-local or guarding it, I'll turn it into a per-load object, nLoadContext. It holds a reference to the target nScene and takes idCounter in its explicit constructor, so it can never exist without a scene. It starts with a monostate record and zeroed chunk ids. That makes the reset code and the scene lookup unnecessary. BeginLoad then does only what its new comment says: it checks the version chunks and rewinds the file. WalkChunks, ReadName and every nChunkReadFn take the context. ReadWorld and ReadMotion take the nScene& directly. DuplicateName goes away from this header, and its callers still need a look.

While touching every signature I'll also switch int to nErrorCode and the uint16_t row id to nChunkId. The world and keyframer readers replace literals like 0x4600, 0xA010 and 0xB030 with the named constants from chunk_ids.h. The walker file drops its own kMainChunk and related constants. This is mechanical, but it has to be consistent. The scene lookups FindObject, FindCamera and FindLight need a scene parameter. AddDummyObject and ParentObjectId take the scene as well. The public entry points that used to rely on the current scene will need to build a context or pass the scene themselves. The <string> include drops out, and library.h is no longer needed by the walker.

Tests should load two different files into two scenes and check that neither scene picks up records from the other. They should also check that idCounter starts from the value passed in. A load must still fail with the same version errors, kErrUnsupportedVersion below version 2 and kErrCorruptedFile for a file shorter than one header. Node header binding should still skip the increment right after a node-id chunk.